In the toolbar customisation dialog, the separator, fixed space and flexible space entries show only the generic grey placeholder icon. That makes them hard to tell apart from each other. Each of these three entries needs its own recognisable glyph so users can see what they are adding.

drawGlyph picks a drawing by icon name and falls back to a grey rounded square for any name it doesn't know. The dialog's makeItem sets an icon only when findToolbarItem returns a spec, so the separator and space identifiers, which probably have no spec, end up with no icon at all. I'll make makeItem fall back to namedIcon(identifier) for those. For that to pay off, drawGlyph needs branches for SeparatorItemIdentifier, SpaceItemIdentifier and FlexibleSpaceItemIdentifier. Otherwise all three still land on the same grey square.

I'll keep the glyphs simple. The separator is a vertical line using the pen already set, drawn in the 32-unit drawing space the other glyphs use. A space is a dashed rectangle in kInk. The flexible space reuses that rectangle and adds a kAccent double-headed arrow to show that it stretches. I'm sharing one branch for both spaces so they look related. A useful test would check that namedIcon returns non-null, distinct icons for these three names.